Saving an edited shop service rewrites the whole row and queues a full-record sync, even when the user changed only one field or nothing at all. Edits should write and sync only the fields that actually changed, and an unchanged save should write nothing.

Right now `writeReplacedService` takes only the edited service. It calls `tx.replace` on the full record and queues an update sync carrying `service.toJson()`. So every save overwrites every column, including ones the user never touched, and pushes the whole record to the sync queue. That probably clobbers concurrent changes to other fields and makes a no-op save look like a real edit. To fix this the write needs both the service as it was opened and the edited version. I'll build a companion with `changesBetween(opened, edited)`. If `toColumns()` is empty I return early, so an unchanged save touches nothing. Otherwise I mark `syncStatus` as pending and go through `tx.updateSynced` with `edited.id`. I'm relying on `updateSynced` to queue the sync itself, which I still need to check.

Callers currently pass a single service, so each edit path has to keep the originally opened record and pass both. Tests should pin down three things: a single-field edit updates only that column and the sync status; a save with no changes produces no write and no sync entry; and the sync payload contains only the changed fields.